When a casino game (or a player's own edited one) is being played, the extra settings screen still offers the joker, hold-high-card and payout-control switches and the payout rates. None of these apply to that game, because its own deck and pays decide those things, so clicking them is misleading. The switches and rates should be shown as unavailable and not be reachable while a casino game is played. The statistics page should show that game's own classes, pays and counts. A statistics reset should clear that game's counts.

Today the screen header has nothing to say which toggles belong only to the table's own game, and it has no signal for counter changes that someone other than this screen has to save. I'm adding a static tableGameOnly() covering TgJoker, TgHoldHighCard and TgPayoutControl. The settings code can use it both to grey those switches and to refuse clicks on them in toggleClick. rateClick also returns early while m_game.casino is set. ratele must not rewrite a stored PayoutRate during a casino game. It should light the lamp from the normalised rate instead of from the stored value. A showTableGameControls() call at the top of refreshSettingsPage handles enabling, focus, cursor, caption colour and the accessible description. It tracks m_tableControlsOff so it only does work when the state actually flips. Greyed lamps need their own pictures. I'm precomputing m_greyLamps as four images, ena and dis plus their double-size versions, in the constructor rather than on every repaint.

On statistics, the poker grid has to be laid out again for each game's class count, so I'm adding layOutPokerGrid(). The table's own counters still go straight to disk. A casino game's counts belong to whoever keeps that game, so a new countersChanged() signal tells them after an account change or a reset. Tests should cover several things. Each casino game in the catalogue plus an edited one must give the right grid size, titles, pays and counts, with text that fits inside the page. A reset must clear casinoCounts and emit the signal once. The table switches must keep their stored values.